The smart-setting wizard, the receive-card configuration page and the wizard steps all share one process-wide settings singleton. Because of this, two windows cannot keep separate answers, and tests have to reset global state between runs.

Each form should work from a settings record it is given. The wizard's steps and the configuration page should share that record. The answers saved with a module (data type, board type, afterglow, adjust tables) should come back into the record when a window restores its last receive card after a restart.

Finishing the wizard should also push its settings to the cards.

Today `XSPPZForm::saveReceiveCard` reads the data type, board type, afterglow and the three adjust strings from `ISetSettings::instance()`, and the wizard steps do the same. The wizard test reaches into the singleton too: `init()` calls `ISetSettings::instance()->reset()`, and the assertions read state colours, module sizes and the position list from it. So every `ZNSXForm` and `XSPPZForm` in the process shares one record. The reverse path is missing as well. `restoreReceiveCard` loads those answers into `m_extras` but never pushes them anywhere. After a restart, a wizard therefore starts from the record's defaults rather than from the module it last found.

I want the record to be injected instead. `WizardStepDialog` takes an `ISetSettings*` in its constructor and exposes it through `settings()`. `ZNSXForm` owns one by default, created with itself as parent so a form on its own still works. It gets `setSmartSettings` to swap in a shared one. `XSPPZForm` gets a matching setter, and it connects the record's `sendSettings` signal to its send slot.

I could have kept the singleton and only reset it more carefully. That would leave two windows fighting over one state and keep tests order-dependent, so injection is the better fit.

Swapping the record on `ZNSXForm` has an edge. Steps already built hold the old pointer, so I delete them, clear `m_steps` and set `m_step` to -1, and they are rebuilt on the next `startWizard`. I delete the old record only if its parent is the form, so a caller's record is never freed. A null pointer, or the record already in use, is ignored.

On `XSPPZForm`, the setter disconnects from the previous record before it connects to the new one. It then copies `m_extras` into the record through a small helper. `restoreReceiveCard` calls that helper only when the store actually found a saved card. `saveReceiveCard` should read the record only if one is set, and otherwise keep the existing `m_extras`.

In `wizardFinished` I emit `sendSettings` on the record. The cards then get what the wizard found, not step 1's first guesses. I also add a `boardLoaded` signal, emitted both after a library board loads and after the wizard finishes. The step subclasses (`ISetWizard1` through 5 and 9) must take the record too, and the `WizardFrames` settings test should use a local record.

In the wizard test, `init` holds an `ISetSettings` member, resets it, and hands it to both the form and the page. The existing assertions then read that member instead of the singleton.

I want two new tests. One checks that `XSPPZDialog` borrows the page out of a `QStackedWidget`. While shown, the page's window is the dialog. Rejecting puts it back at the same index, emits `SetTabMode` and sends nothing. After setting the port name and brightness, their texts should show up in `portText()` and `brightnessText()`. Clicking `BtnNextStep` sends exactly `TransferBatches::sendBatch(m_page->model()).frames` once, returns the page, emits `SetTabMode` a second time and hides the dialog. The test then detaches the page so the fixture can delete it.

The other test is the restart case. It sets answers on the shared record and saves the receive card. A fresh `ISetSettings` with a new `XSPPZForm` then calls `restoreReceiveCard`, and the answers must appear in the fresh record.